When a mailbox's OAuth2 refresh token is refused, the user gets a "Sign-in Needed" notice and the row is marked. If the user double-clicks the row and signs in again, the row still says "Sign-in Needed" until the next check runs. Apply also lights up even though the mailbox settings did not change. It should work the other way. A successful re-sign-in should check that mailbox straight away, clear the sign-in flag, and show its message count. Apply should stay as it was unless the record itself changed. The test should also pin down the notice wording, which must be plain words for the user while the provider's own answer stays in the row's tip.

Today SignInMailbox simply calls EditMailboxRow for the row. That runs the editor in sign-in mode, which stores new tokens. Nothing then tries the mailbox, so MailboxesNeedingSignIn still lists it until some later CheckMail pass clears it. The editor also marks the mailbox as edited and enables Apply, even when the only thing that changed is the stored tokens, which live outside the row. So the user sees a stale warning and a pending Apply with nothing real to save.

My plan is to take the stored sign-in choice before and after the editor runs, using StoredChoice for the mailbox purpose, user id and server. "Signed in" means OAuth2 is on, the refresh token is non-empty, and either token differs from before. A simple "editor returned true" could not tell a real sign-in from a cancel or from a plain settings edit. If the row's cells and checked state are unchanged, I restore the earlier ApplyOn and MailboxEdited, so a user who already had pending edits keeps them. Then I call CheckMailFrom for that row and refresh the rows. I look the row up again after editing, because its position could in principle shift, and I bail out if it is gone. If a pass is running, the sign-in is deferred through AfterPass, as the edit handler now does as well, while the add handler runs its editor during the pass and defers only adding the new row.

The test should show three things right after the double click, before any further CheckMail. The message count reads "2", MailboxesNeedingSignIn is empty, and ApplyEnabled is false. It should also capture the reason passed to OnSignInNeeded. That must be the worded message, "The provider no longer accepts Corvex's sign-in for <user>; sign in again", and the row tip must not be merely "Sign-in Needed: " followed by that text, so the provider's own reply stays visible there.